When a sound or voice file cannot be found, the log says only "sound load error [NAME]" or "voice file read : NAME". It does not say which forms were looked for or where. The loader also reports a failure for a form that was never there, such as the ".ogg" of a WAV-only sound. Game makers need a clear line that names what was tried. Tests need a fake sound setup that can model which files the search folders hold.

Today sound_load_file tries ".ogg" and then ".wav" through OrvSoundLoad or OrvSoundLoadEx with no check that the file is there. The loader reports any file it cannot open, so a sound that exists only as WAV produces a spurious failure for its ".ogg" form. I want to try only the forms the search folders actually hold, using data_file_found. When the search export is missing, as in tools that run the machine alone, every form is still tried and the loader decides. After the existing error line, a new sound_log_not_found prints a "no sound NAME with .ogg, .wav…" line. It stays quiet when any form is there, because a form that is there and failed has already had its own line from the loader. The voice path through reported gets the same line.

That makes OrvFileGetFullPath part of every sound test, so the shared fake has to answer it. It defaults to finding every name so existing tests behave as before. It can be switched so that only loadable files and a separate damaged set are found, and it writes a "\g\" path, refusing any result that does not fit the buffer. The voice test should pin down that a missing voice causes no load at all and exactly two log lines. The settings test for voice replay also needs its own lookup.